Several tests change the entry list directly, calling addEntry, removeEntry and setSubItem with nothing around them. In the application, every path that changes the list does so inside an undoable step. The tests therefore exercise a state the program never reaches. The filter test checks that the search index follows entries as they are added and removed, and it may stop meaning anything once step handling matters there. The tests should make each change the way real code does, and the expected results should stay the same.

The filter test adds "Zzz", removes it, adds "Aaa", sorts, and then checks what the filter shows. It then adds "Bags' Groove" with "Miles Davis" in column 1 and removes "Kind of Blue", expecting the next "artiste:davis" search to find entries where they now are. All of these calls run bare on lv, with no EtapeAnnulable open on f->mykvl. The application probably always opens one, and the step's bookkeeping is likely where change tracking or index upkeep belongs. So these tests are checking a path that users never take.

I want each mutation in its own step, without making the test noisy. A small generic lambda in the test can open an EtapeAnnulable of TypeEtape::Modification and run a callable, returning its result so the position from addEntry is still usable for the later removeEntry. A shared helper in the fixtures is another option, but I prefer to keep it local until more tests need it. The add of "Bags' Groove" and its setSubItem belong in one step, so that the entry is complete, artist included, when the step ends. The row of "Kind of Blue" should be looked up inside the step that removes it.

In the English loan-column test, the addEntry plus setSubItem pair gets a scoped step of TypeEtape::Ajout. The scope closes before IndexColPrete is set and StatPrets::Rapport runs. Other tests that still mutate the list bare need a look. The expected filter lists and report text should not change, because that is what shows the stepped path behaves as before.